A whole-frame video render cannot be interrupted once it has started. The current frame runs to the end while holding its read section on the edit model. This happens when an edit needs the edit lock, when playback stops, and when the worker shuts down. With a long effect chain, edits and shutdown can stall for a whole frame's worth of effects. Playback stop can also block on a plug-in call that never returns.

The wanted behaviour is that the frame under way gives up at its next step. A given-up frame must never reach a client or a cache. A frame given up for an edit must be drawn again after the edit. Shutdown should also be able to give up its wait.

Right now `requestRenderingFrame` queues a lambda on the request worker. It skips stale playback frames and otherwise calls `renderingFrame` once. `renderingFrame` takes `edit_->beginReadSection()` and draws the whole scene. It then queues the callback on the object worker and waits for it with `waitTask`. Nothing inside can cut this short. `stop()` and the destructor stop both workers, but a running frame still finishes first. Playback stop removes the queued Playback tasks and then waits for the running one. An edit waiting on `editLock` waits for the full frame too.

The cause is that the render has no shared state to check between its steps. My plan is a per-worker flag that the render steps (layers, effects, tasks) poll through a `frameAbandoned()` query. A `FrameScope` created in `renderingFrame` records the task type and an "asked" generation for as long as the frame is rendering. When `frameType_` is zero, no frame is under way and the query answers false. The frame becomes abandoned for three reasons. One is that `stopping_` is set. Another is that the per-type counter `cancelled_[type]` no longer matches the generation the request captured when it was queued. The third is that `editLock.writerWaiting()` is true. Once it turns true it latches in `abandoned_` until the scope ends, so every later check agrees and the frame does not half-resume. Only the request and object worker threads decide this. A foreign thread that renders through this worker does not belong to the frame, so it gets false unless the frame is already abandoned.

I could instead make the edit path wait less, or run the callback anyway. But the design note requires that a client never receives a given-up frame, and that includes export. So the final object-worker callback checks `frameAbandoned()` and returns early. The pre-input read-backs in `renderingSceneForCache` and `renderingSceneLayers` do the same, because their pictures may be unfinished and must not go into a cache. `renderingFrame` now returns whether the frame survived. The request lambda loops: if the frame was given up for an edit, the next `beginReadSection` waits for that edit and the frame is drawn again. The loop exits when the worker is stopping, when the request was cancelled, or when a stale playback frame is skipped. For previews, a `previewRequests_` counter is captured at queue time, and a given-up preview is redrawn only if no newer preview was asked for.

There is an ordering detail in `cancelFrames`. It bumps the counter before removing the queued tasks. Then a task the worker takes between those two steps still sees the mismatch and returns. `stop()` and the destructor set `stopping_` before stopping the workers. There is also a new `stop(giveUp)` overload that returns false when the give-up predicate fires. The audio worker gains the same overload. The movie player switches to `cancelFrames(Playback)` and a `waitTask` that gives up when a plug-in call is overdue, since a plug-in call cannot be interrupted.

Some edge cases. A type index outside `cancelled_` means the frame cannot be given up. The relaxed and acquire/release pairing on `frameType_` must publish `asked` and the reset `abandoned_` before the type becomes visible. A throw from the render must still end the scope, which the RAII destructor handles.

Tests should use a long filter chain that blocks at one filter until an edit, a stop or a playback cancel has been requested. After releasing it, they should check that at most one more effect ran before the frame ended. For the edit case, the frame must arrive once and show the post-edit tint. For stop and cancel, no callback must arrive at all.